The small dense solver's LU factorisation and substitution are in the hot path of the search, and they run on systems of at most seven unknowns. Their loops are bounded by a size known only at run time, so the compiler cannot fully unroll them or specialise the index arithmetic for these tiny matrices. I want these solves to be faster for every size the solver accepts. Results must stay bit-for-bit identical, and the public interface must not change. Sizes of zero or less, and sizes above the limit, must behave exactly as they do now.

Right now `Elimination::factor(int k, double* a)` stores `k_` and `a_`, returns false when `k > mostk`, and otherwise does Gaussian elimination with partial pivoting. It records each pivot in `pivot_` and each multiplier in `f_` at `c * mostk + r`, and fails when a pivot's magnitude is not positive. `apply` replays the same row swaps and multipliers on `b`, back-substitutes through the upper triangle left in `a`, and fails on any non-finite component. Every loop bound and every `r * k + c` index depends on the run-time `k`. With matrices this small, loop overhead and the general index multiplies cost about as much as the arithmetic itself.

My plan is to keep the algorithm and make the size a template parameter. I will write `factorfixed<K>` and `applyfixed<K>` as private member templates. Their bodies match the current loops with `k` replaced by `K`, so the compiler sees constant trip counts and constant strides and can unroll them. `factor` and `apply` then become switches over 1 through 7 that call the matching instantiation. The operations happen in the same order, so rounding is unchanged and results stay bit-identical. That matters because the search compares values against thresholds built from these solves.

I prefer this to the alternatives the code suggests. Templating the whole `Elimination` class on K would push the size into every caller, and callers pick `k` at run time. A single fixed-size-7 routine that pads smaller systems would change the pivoting and do wasted work. The switch keeps the public signatures, `f_`'s stride of `mostk`, and the `ok_`/`k_`/`a_` state exactly as they are. The only header change is declaring the two private templates. They are defined and instantiated only in this file, which is enough because only `factor` and `apply` use them.

The switch names each size explicitly, so it must stay in step with `mostk`. If `mostk` grew, sizes between 8 and the new limit would quietly fall into the default branch. I will add `static_assert(mostk == 7, ...)` so that any such change breaks the build until the switch is extended.

The edge cases have to keep their current results. In the default branch, `factor` sets `ok_ = k <= 0`. Today a non-positive `k` runs no iterations and returns true, and a `k` above `mostk` returns false, so this matches both. `apply` still returns false first when `!ok_`. Its default returns true, which covers the case where factorisation succeeded with `k_ <= 0`; the old code also returned true there, because its loops ran zero times. A failed pivot now makes `factorfixed` return false, and the caller stores that in `ok_`, so a later `apply` refuses as before. `solve(int k, ...)` and any other callers probably need no change, but I will check that nothing relies on `k_` or `a_` being set differently.

Tests should pin bitwise equality against the generic elimination for random and badly conditioned matrices at every size from 1 to 7, including cases that need row swaps. They should also check several things against current behaviour: a singular matrix makes `factor` return false and `apply` refuse; `k = 0` gives true from both; `k = 8` gives false from `factor`; and a solve whose result is non-finite returns false from `apply`.